Descendant trees cannot customise how a selection drag starts, how one autoscroll step moves the view, or how a drop target expands, because those steps are not overridable. Their names also say little about what they do. Subclasses need these hooks, with clear names, without changing current behaviour.

Right now, when the mouse moves past the drag threshold, HandleMouseMove calls DoDragging with the last click position unless tsVCLDragPending is set. In that case it calls DoVCLDragging instead. DoDragging is a plain protected method, so a subclass cannot replace the drag source. The same is true of DoAutoScroll, and AutoExpandTimerFired is a plain public method. On right-button release, mouseReleaseEvent cancels the hint and, if right-click select is on, runs HandleMouseUp. It then calls ShowPopupMenu, which is already virtual but is named differently from the other hooks.

I'll rename these to names that describe what they do, make the drag, scroll-step and expand methods virtual, and keep their bodies and call order the same. I am not adding separate hook methods beside the old ones, because that would leave two names for one step. Every caller has to follow the renames. That includes the panning test, which calls the scroll step directly, and probably the expand timer's connection, which still needs a look. Tests should check that the panning offsets do not change, and that a subclass override is reached both on a drag past the threshold and on right-button release.